Several parts of the report page are hard to read or act on. For a changed shop, it names only which columns changed, not the old and new values. Invalid-character rows are counted in a way that doesn't match the row a spreadsheet shows. The coverage table has no totals, and when cities from several prefectures are mixed, each row repeats the full prefecture name. The "shops found" figure doesn't say how many listings were duplicates of shops already in the file. I want each of these readable at a glance, so the report can be trusted without opening the CSVs.

Today the changed-shops table ends with a cell listing the changed column names, such as "住所、電話番号". The reader learns that the address changed but not what it was, and has to open the difference file to find out. To show "old → new", the changed sample needs the previous row as well as the current one, so each entry gains a fourth member. In the fixture that is the old row for バー月, with address 4-1 and phone 03-9999-1111. The benchmark input has to supply it too. The column becomes "変更内容", and each changed column is rendered as "name: old → new", separated by "／". The test checks that exact string, including the order: address before phone.

The invalid-character line currently reads "2 行目 店舗名、5 行目 住所". Someone who opens the file in a spreadsheet lands one row off, probably because the header row counts there. The line should name the spreadsheet row and say so: "表計算ソフトの 3 行目 店舗名、6 行目 住所". I only restate the expectation in this test. The numbering itself lives in the page code, and I still need to check that nothing else relies on the old row numbers.

The coverage table gets a sum column headed 計 and a footer row. The existing fixture's numbers pin down what a capped cell adds. 渋谷区 is 12 plus a capped "40+ (+12)", so its row total is 64. That means a capped cell counts as 40 plus the extra shops, not just 40. 新宿区 has only a capped "40+ (+5)" and totals 45. The footer then reads 57, 52 and 109, and asserting the whole footer string checks both the column sums and the grand total together.

Grouping by prefecture needs its own case. I replace the coverage with five cities in input order 東京都千代田区, 神奈川県横浜市西区, 東京都港区, 北海道札幌市, 京都府京都市, each with 3 shops of one category. The expectation is that both Tokyo cities sit under one "東京都" header row, in the order prefectures first appear, even though a Kanagawa city came between them. The header row spans three columns: city, the one category and the sum. City names lose their prefix. The awkward case is 京都府京都市: a naive suffix or substring match on "都" could yield "都京都市". I therefore list "<th>都京都市</th>" as forbidden, along with the unstripped "<th>東京都千代田区</th>". The footer totals 15 in both the category column and the sum column.

The shops-found line should separate listings from shops. With placesFound at 28 and duplicatesPassedOver at 4, it should read that 28 listings were found, of which 4 duplicate shops already in the file, so 24 are shops. That makes the arithmetic visible instead of leaving the reader to wonder why the count differs from the file's growth. I check the whole table row. The trailing number stays 5 in every case, consistent with the other cases.

Other pieces move with this work. The report collection now builds places with names, addresses and new/changed/not-listed marks, and the benchmark now uses three prefectures and twenty categories. Those have their own tests. This file only needs the fixture's fourth member and the new expectations, and the existing escaping checks for hostile names still apply unchanged.